Several extension types (extruded solids, polyhedra, expressions, layer specs and probably others) hand their C++ functions straight to Python as methods and type slots: `copy`, `__copy__`, `__deepcopy__`, `to_fathom`, `write_ply`, repr, str, rich comparison, call and `__init__`. If the C++ code behind any of these throws, the exception escapes into the interpreter's C code. That usually aborts the process instead of raising an error the user can catch. Every Python-facing entry point of these types should turn a C++ failure into an ordinary Python exception, so scripts and notebooks keep running.

Right now the method tables pass function pointers through `method_cast(f)`, which only changes the pointer's type, and some entries, like `expression_object_copy`, are not wrapped at all. The type objects point `tp_repr`, `tp_str`, `tp_richcompare`, `tp_call` and `tp_init` straight at functions such as `solid_repr`, `solid_str`, `solid_richcompare`, `core_object_repr<ExpressionObject>` and `extruded_object_init`. Nothing between CPython and those bodies catches C++ exceptions. A `std::bad_alloc`, or any other throw from the geometry code, unwinds through C frames. That is undefined behaviour and in practice ends in `std::terminate`.

I could add try/catch to every function body, but there are many of them, they are spread across files, and a missed one is easy to overlook. I'd rather wrap them at the point of registration. A wrapper template that takes the function as a non-type template parameter, `guarded<f>`, gives me a separate, zero-overhead thunk with the same signature for each function. I can drop that thunk into any slot. I'm changing `method_cast` the same way, to `method_cast<f>()`. That way it can both put the guard in and do the cast to `PyCFunction` that `METH_VARARGS | METH_KEYWORDS` entries need. Because it now takes the function as a template argument, every call site has to change form, including the unwrapped `expression_object_copy` entries. It also means the templated functions such as `core_object_richcompare<ExpressionObject, &expression_type>` work as template arguments directly.

The main edge case is the error value. The wrapper has to read it from the return type. `tp_init` returns `int` and signals failure with -1. The repr, str, call, richcompare and method functions return `PyObject*` and signal failure with nullptr. In both cases a Python exception has to be set, with the C++ message carried over where `std::exception` gives one, and some generic error for unknown throws. Functions that already set a Python error and return the failure value normally have to pass through unchanged. Slots I'm not touching, such as `PyObject_HashNotImplemented` and `PyType_GenericNew`, stay as they are. The other solid and core types need the same treatment, and I still need to check which of their tables use the old `method_cast` form.

Tests should trigger a C++ throw from `__init__`, repr, comparison and a `copy`-style method. Each should check that Python sees a catchable exception with a meaningful message and that the interpreter keeps running. The usual success paths should also still return the same values as before.